Printing or exporting a report of a circuit can only use the board and piece pictures as raster images. At any scale other than the screen's they blur or look blocky. The report should draw the used part of the board and its pieces sharply at any scale. It should use the same strokes as the on-screen pictures, including turned pieces and open or closed push-buttons, so that the printed page matches what the user sees.

Today PixelPainter always wraps a QImage, held as a reference. At scale 1 it writes pixels directly through bits_ or setPixel. On a fine image it owns a QPainter, which setTurns gives the rotation for the quarter turns. A report page has its own QPainter, whose transform already maps design pixels to the page, and that cannot be handed in. I add a second constructor that takes a borrowed painter. img_ becomes a nullable pointer, the owned painter moves to ownPainter_, and painter_ becomes a plain pointer to whichever painter is in use. Width and height are just the size square. This is better than rendering a huge image and scaling it, because every drawing routine already works on a painter when one is present.

A borrowed painter must not be disturbed. I save() its state in the constructor, keep its transform in base_, and restore() in the destructor only when I don't own the painter. setTurns must compose the turn with the page mapping, as turned(...) * base_. With the image constructor base_ stays identity, so nothing changes there.

The piece drawers need to be split out of the image builders so both paths can share them. A test should check that the caller's painter transform and render hints come back unchanged after a PixelPainter on it ends. It should also check that turned pieces land inside their 40 x 40 square.